A match run that is interrupted has to start over from game one. Its log is written but never read back. A run should be able to resume from its own log and replay only the games that are missing. The report should also show each bot's median and longest move time, because that shows whether a bot is crowding its time limit.

Today GameRecord can only write itself out. ToJson builds the line by hand through a static JsonString helper, and nothing parses a line back. To resume, the log reader needs the reverse operation: take one line and return a record, or return nothing if the line is not a valid record. The reader can then reject a bad line instead of throwing. I'm dropping the hand-rolled escaper and using nlohmann's ordered_json for both directions, so the keys stay in the order the log has always used. Writing uses the replace error handler, so a stray non-UTF-8 byte in a reason cannot stop the log. Parsing must reject a missing field or a field of the wrong type. It must also reject values that are out of range: a game number below 1, a first mover other than 1 or 2, moves outside 1–7, a move_ms count that differs from the move count, or an unknown result text. Callers of JsonString need a look.

For the report, MoveMsOf splits the alternating moveMs by slot, starting with whichever slot moved first. A defaulted operator== lets tests check that ToJson followed by FromJson gives back the same record. Tests should also cover each rejection case, and MoveMsOf when player 2 moves first.